The tests that drive the real main window and picker give no single way to check what the window displays, or that each window is built from its layout design. Each test has to poke at individual controls, so checks are repeated and a control placed wrongly, shown in the wrong font, clipped, or out of tab order at the screen's DPI can slip through. The harness's hook for editing the program environment before the presenter is built is also unused and should go.

Today the test harness header declares MainWindowHarness with a constructor that takes a bundled flag and an optional std::function that edits the AppEnvironment before the MainPresenter is made. That is the only reason the header includes <functional>. Tests read controls one at a time through Text and Control, and nothing checks a window as a whole against its design. I want one summary string, Shown(), that gives the patch folder, the number of listed patches, the executable and its version, and "dynamic" when the marker is visible. Then a test can compare one string and the failure message shows everything at once.

For layout I am adding a free function, ExpectBuiltFromDesign, that takes a window, a WindowDesign, the id base and a folder-mode flag. It checks that every control sits at its design box converted to pixels at the screen's DPI, uses its font, shows its caption in full, and that Tab visits the focusable controls in design order. In the picker's folder mode the file list is hidden and the controls below it move up, so the flag has to account for that. Making it a shared helper, instead of asserting inside each window's tests, lets the main window and the picker use the same check. The header therefore needs support/window_design.h.

I am dropping the adjust callback because nothing uses it. The constructor then passes DemoEnvironment straight to the presenter, and <functional> can go. Any caller that still passes an adjust argument needs a look. The helper's own checks, such as client size against the twips-to-pixels conversion and the expected DPI when one is set, are what pin the behaviour down.